The same little-endian byte handling is written out by hand in several places in the access code. The row writer encodes and decodes four-byte lengths and eight-byte degrees with its own shift loops, and the sent-message code packs and unpacks its text lengths with separate two-byte shift expressions. Each copy can drift on byte order, width or masking, and a fix in one is easy to miss in the others. These helpers should live in one shared place that every site uses. The bytes on the wire must stay exactly as they are today.

Today the writer file has five hand-rolled helpers in its anonymous namespace. PutLength writes kLengthBytes bytes of a size_t, low byte first, and returns where they end. AppendLength uses it through a stack buffer to append to a string. PutDegrees bit_casts a double to std::uint64_t and writes kDegreesBytes bytes the same way. DegreesAt and LengthAt rebuild the values by OR-ing shifted unsigned chars. The sent-message code does the same job again with two explicit shift expressions, one for appending and one for reading. The shifts are the same in every case, and only the width changes.

The width is what gets shared. I want one helper that takes the byte count as a template parameter and writes the value low byte first at a pointer. It returns the end pointer, just as PutLength does now, so Row can keep its `at = ...` chaining. A second helper appends to a std::string, and a third reads the value back from a string_view. Each site then names its own width: kLengthBytes or kDegreesBytes here, and the sent-message file's own kLengthBytes, whatever value that is, there. I keep PutDegrees, DegreesAt and LengthAt as one-line wrappers because they carry the bit_cast and the narrowing to size_t, and that reads better at the call sites. PutLength and AppendLength go away, since calling the shared helper with kLengthBytes says the same thing directly.

One idea the code suggests is to leave each file's loop as it is and only fix sent_message's two-byte expressions. That keeps the duplication this task exists to remove. Another is a runtime width argument, but a compile-time count lets the loops unroll and keeps the stack buffer in the append helper a fixed size.

Edge cases come down to width and truncation. The old writer masked each byte with 0xFF and silently dropped anything above the chosen width. The shared helper has to do the same, so a size_t that is too large for kLengthBytes still produces the same bytes as before rather than failing. Refuse already throws before encoding a cause longer than kMaxCauseBytes. The reader has to read into a type wide enough for eight bytes, probably std::uint64_t, and then narrow. Callers must still guarantee enough bytes are present. In sent_message, Text checks the remaining size before it reads mSent.substr(mAt), and DegreesAt and LengthAt keep their "holds at least" comments.

Tests should pin the exact bytes. For both 4-byte and 2-byte lengths, a known value should encode low byte first with no change from today's output. A double such as a negative fraction should round-trip through PutDegrees and DegreesAt bit for bit. The Done trailer after 'D' and the Refuse header after 'E' should match the bytes the current code produces. Sent-message text should survive an append-then-read round trip. Any other callers that still hand-roll these shifts need a look so they can move to the shared helper too.